An Ordavinex unit has no edit window of its own. Nothing keeps a unit's window alive while it is open, and asking the device to show its already-open window does nothing useful. Each unit should own its edit window so that reopening it brings the existing window to the front. A newly shown window should replace any earlier one. Separately, code that installs a temporary communication-error reporter has no way to put the previous reporter back.

Today IQDeviceOrdavinex owns no window. The new edit window (a ui::Frame with the function tree) needs an owner whose lifetime matches the unit's. I'll give the device a unique_ptr<ui::Window> member. ShowEditWindow moves the given window into that member, which destroys any window closed earlier. It then calls Create and reports IsCreated, so a failed creation surfaces to the caller.

ShowOpenWindow overrides the IQDevice hook. It returns false when there is no window or the window isn't created, so the caller knows to build a fresh one. Otherwise it calls BringToTop and returns true. Keeping the pointer after the user closes the window, rather than nulling it from the window itself, avoids the window deleting its own owner mid-callback. The stale object goes on the next ShowEditWindow or with the device.

SetCommErrorReporter should return the old reporter via std::exchange so tests and nested installers can restore it. Its declaration changes too.

Tests should check three things: ShowOpenWindow is false before any window and after a failed Create; it brings an existing window to the top; and the setter returns the previously installed reporter.